The announcements tab ("Duyurular") has no content today. The lower footer panel is only a static ticker and marquee placeholder. Announcements, advertisements and banners should be able to act on the main window: rename or switch to a tab, run a stock search, and show promotional banners. This is how promotions reach the user.

Right now TForm1 exposes only the page control and the search edit. The header and upper banner labels, RxGIFAnimator1 and RxGIFAnimator2, are local to the builders and nothing keeps a handle to them. Panel5 is an anonymous QWidget holding a "kayanyazi" label and a hidden "RealTimeMarquee1" label. So promotion code has nothing to grab. I'm replacing Panel5 with a dedicated AltPanel and keeping pointers to it and to both banners, each behind a getter. That is better than having promotion code dig through the form by object name. I'm also adding three narrow actions: SetSheetCaption, ShowSheet and SearchStock. Callers then don't manipulate sPageControl1_ or press the search button themselves.

The edge case is a sheet the user type removed from the tab row. indexOf returns -1 for it, so both sheet actions must do nothing. SearchStock fills araedit_ and clicks ara_ only if that button exists. A test should check that a missing sheet is ignored, that the caption and current tab change for a present one, and that a search with no button still sets the text.